The test catalogue has two ways to create an offered tool version: its JSON description and a public static helper that tests call directly. That gives tests a second, partly hidden way to build fixtures, which works against moving them to data-driven JSON. Offered versions should come only from the JSON description, with the same version, numeric, registry id and single-package behaviour as now.

Right now the private parser handles an "offered" entry by calling the static `offer(tool, version, numeric, os, id)`. That helper creates an `LmtOnlineToolVersion`, adds it to the tool and, unless `os` is empty, attaches one installer package for that os, with a download URL built from the version. Because the helper is public, tests can skip the JSON and build versions in code. Its name also clashes with the local `offer` in the branch just above, which is confusing to read. I'll remove the helper and put its body inline in the "offered" branch. Making it private would keep the name clash and leave a one-caller indirection, so inlining is the cleaner choice.

The behaviour has to stay exactly the same. "os" defaults to `zendrel::lmt::platform::osName()`, an explicit empty string means no package, and "registryId" goes in as the id. For the URL I'll use `offered->version()`, which probably equals the "offered" string, though I should confirm that `create` doesn't normalise it. Some tests probably still call the helper directly, so I'll search for them and convert them to JSON entries. A test should check that a default entry gives one package for the current platform, a named os gives a package for that os, and `"os": ""` gives no packages.